The HTML-parsing source file is out of step with the project's current formatting. Signatures, calls and expressions are still wrapped for a narrower line width, so several statements are broken over two or three lines where they now fit on one. The comment above `EqualsLowered` also still names a parameter `a`, which no longer exists. The file should match the project's present style, consistently with the files around it, and the comment should name the real parameter. Behaviour must not change at all. This matters so diffs stay readable and formatting churn stays out of later functional work.

The file still carries line breaks from a narrower column setting. `SplitTrimmed` puts `dropEmpty` on its own line. The `levels.emplace_back` call in `TagEnds` splits its subtraction of two `int64_t` casts across lines. `FindElementsOne` spreads its parameters over three lines. The `MatchKeywordList` call in `RemoveElements` wraps at `nullptr,`. `ReadTagAttributes` puts `pairs` on a second line. The ternary that computes `b` in `TagNameInPlace` and the `assignment` string in `AttributeValue` both wrap too. Under the wider limit the project now uses, each of these should be laid out the way the formatter would lay it out. Some fit on one line. Others break at a different place, for example after `emplace_back(` with the arguments indented on the next line, or after `=` for `b`.

There is also a stale comment above `EqualsLowered`. It says "a is already lower-case", but the parameters are `lowered` and `s`. A reader matching the comment to the signature has to guess what `a` means. I'll rewrite it to name `lowered` directly, in backticks, so it says plainly which argument the caller must already have lower-cased.

I'm deliberately not touching anything semantic, even where the code tempts me. The `levels` computation subtracts `static_cast<int64_t>(i)` from a count. The `b` ternary adds one to the size when no stop character is found. `AttributeValue` builds the assignment with quotes around `*newValue`. All of these stay byte-for-byte identical in their tokens; only whitespace and line breaks move. A reformat that quietly changes an expression would be hard to spot in review, so I'll check each re-wrapped statement token by token.

I also won't hand-format in a way that disagrees with the tool. The cleanest approach is to run the project's formatter over the file rather than hand-editing. The results above are what it should produce. Hand-wrapping would just drift again the next time someone runs the formatter.

Other files have to move with this one. The header declaring `ReadTagAttributes` wraps the signature the same old way, so it gets the same one-line form, and the declaration and definition stay visually consistent. The code calling `FindElementsOne` and `MatchKeywordList` for page redirects has the same kind of narrow wrapping, as do the range-compaction helpers and the fake cloud test config, whose trailing comments are aligned with extra spaces. These are worth reformatting in the same pass so the project is uniformly formatted. The search-bounds and regex surrogate work elsewhere is separate functional change, and I'll keep the reasoning for it apart from this cosmetic pass.

Nothing new needs testing, because behaviour is unchanged. The existing parser tests, covering `FindElementsOne`, `RemoveElements` with a keep list, `AttributeValue` with and without a new value, and `TagNameInPlace`, should pass exactly as before. Those tests are the real guard that no token moved. If the project runs a format check, it should report no differences for this file afterwards. I'll also make sure the file still compiles cleanly, since a misplaced line break inside a string literal or template argument would show up there first.